When a picture is converted with the tone method and coloured by the picture itself, both a colour grid and a luminance grid are needed. Today each grid is loaded on its own, so a JPEG is decoded twice. The luminance grid of a large JPEG also comes from a picture the decoder has already shrunk, while the colours come from the full picture, so the two grids do not average exactly the same pixels. The desktop program and the command-line tool should get both grids from one load, decoded once, over identical boxes, whether they start from file bytes or from an already decoded image.

Loading now comes in two parallel families. `loadGridData` runs the templated `loadFrom` with a `BoxReducer` and scaling off. `loadLumaGridData` runs it with a `LumaReducer` and scaling on. `GridRows<Reducer>` streams JPEG rows into a single reducer. With scaling it first asks `scaleDenominator` for the largest 1/8, 1/4 or 1/2 reduction that still leaves eight decoded pixels per sample each way, and it builds the reducer over that decoded size. A conversion that wants both grids therefore reads and decodes the picture twice. Its luminance boxes are also taken from a coarser picture than its colour boxes, which is the mismatch the task describes. The shared conversion code for the desktop program and the CLI needs one entry point that returns both grids.

I'm replacing the template parameter with a runtime request: a `sizeFor` function plus two flags, `colors` and `luma`. A small `SamplesReducer` holds an optional `BoxReducer` and an optional `LumaReducer` built over the same source and destination sizes. It feeds every decoded row to whichever are present and moves their results into a `PictureSamples`. `GridRows` becomes non-templated, keeps a reference to the request, and hands the decoder one row buffer for both reducers. The non-streamed path gets a matching `samplesOf`, which runs `resampleBox` and `makeLumaGrid` on the whole image. The public pair is `loadSamplesData` for file bytes and `sampleImage` for a decoded image, both wrapped by `guarded` so that `std::bad_alloc` becomes `LoadError::OutOfMemory`.

I'm dropping decoder scaling rather than applying it to both grids. If the colour grid shared the scaled decode, the colour grid would change for every existing caller of `loadGridData`. Scaling only the luma reducer is impossible once the two share one decode. So the luminance of a large JPEG is now averaged from the full-resolution rows: each load costs more, but it matches the colours and a combined conversion still decodes only once. The `scale()` override goes away, and I am relying on the base `JpegRows` defaulting to no scaling. That default still needs a look, and so does whether `decodedSize` has other users. The header comment on `LumaGridLoad` has to stop promising decoder reduction.

The old functions stay as thin wrappers. `loadGridData` asks only for colours and copies the result into a `GridLoad`. `loadLumaGridData` asks only for luma and moves the grid into a `LumaGridLoad`. The file variants read the bytes with `readPictureFile` directly instead of going through the `fromFile` template, then defer to the data variants. A small `requestOf` helper builds the request from the old arguments.

Several edge cases carry over. A JPEG stored turned (orientation other than 1), or a grid that is empty or larger than the picture, still declines the stream and falls back to loading the whole image. `valid()` now requires every requested reducer to be valid, so if either cannot be set up the stream declines and the whole-picture path takes over. In `samplesOf`, a failed colour grid sets `OutOfMemory` and skips the luma grid, so one failure is not reported as two. `GridRows` holds a reference to the request, which is fine because it never outlives the `samplesFromData` call.

Tests should check the following. A JPEG loaded for both grids gives the same colours as a colour-only load and the same luminance as a luma-only load, and reports `streamed` with the right `imageSize`. A non-JPEG, a turned JPEG, and an upscaling grid all go through the whole-image path with the same results as `sampleImage` on the decoded picture. A request for only one grid leaves the other null. For a large JPEG, the luma grid should now match box-averaged luminance of the full picture, not of a reduced decode.